The folder watch takes a PDF as soon as its write is closed, or moved in, and the file is unchanged since. That is too early for scanners and editors that save in two goes: they reopen the file and append within seconds of the first close, so a half-written file gets converted and then deleted or moved. If the program is killed mid-conversion or mid-move, partial outputs and half-done moves are left behind. Moving a source can also replace a file at the destination, and a later conversion may overwrite a moved source. The watch should wait out a quiet period after the last close, touch only a source that is unwritten since its conversion, finish whatever a killed run left unfinished, and never clobber files it moved.

Today `Judge` returns Ready for a tracked file the moment it has arrived and `atArrival` equals the current identity. There is no quiet time after the close, so a saver that reopens the file a few seconds later loses the race. `kSettlingTime` is 2000 ms. That is shorter than the roughly four seconds such savers take before reopening, so I'm raising it to 6000 ms. An arrived file will also have to wait `settlingTime_` since its last event, with `wait` set to the remainder. The comparison becomes `IsUnchangedFrom` rather than plain equality. The class comment has to say that a source is post-processed only if it is still, unwritten since, the converted file.

For crash safety I'm giving the session a `WatchJournal` member. Conversions record a converting stage and moves record a moving stage. A private `Recover()` runs once, guarded by `recovered_`, before the first scan. It removes the partial outputs of interrupted conversions so they can be redone under the same names. For a journalled conversion that finished and whose source is unchanged, it finishes the delete or move, unlinking the source directly when the cross-filesystem copy is already complete. Separately, I need a `moved_` set of (device, inode) pairs with `IsMovedSource`, so a later conversion's overwrite never replaces a file this watch moved, even on file systems that keep no mark on the file. That needs `<set>`.

The tests rename whole files in, so the test harness should drop the settling time to 300 ms for speed. Dedicated tests use the real value. Those tests should pin down: a file saved in two goes is taken whole; a source rewritten during its conversion stays; a moved source never replaces an existing file; a killed program leaves no partial outputs or stranded sources behind.